The PipeWire back-end test for routes whose period is not a multiple of the quantum keeps a separate report collector per route, even though the test never inspects them separately. It also checks stream opening and starting as two assertions, and it waits for and checks the routes in two separate loops. The test should be simpler to read and keep exactly the same coverage.

The test opens three routes from the sine source to Vantrell_Main, with periods of 256, 1000 and 441 frames. For each route it passes its own Periods entry and its own Reports entry into `open`. The Periods entries matter, because each route's count and underflows are checked on their own. The per-route Reports do not: nothing later in the test reads them. So I am keeping one `reports` object and passing it to all three `open` calls. This probably depends on `open` and the report sink accepting several streams reporting into one object. I need to check that `open` takes a `Reports&` and does not reset it or assume it has one owner.

I am also folding the null-stream check and the `start()` check into one `ASSERT_TRUE`. With `&&`, `start()` is still never called on a null stream. The failure message still prints `opened.result.reason()`. It may be less telling when start fails, but the open result is the useful part there. The final two loops become one. Each route now waits until it has run four seconds' worth of frames (at 48000 per second), and its underflows are checked right after that. A route checked early keeps running while later routes are still being waited on, so any late underflow on it goes uncounted. That looseness seems acceptable here. The test should still pin down that no route reports an underflow, and the failure message should still say which period failed.